The rule for accepting a typed password is not part of the password store. The start-up gate calls an unqualified comparison that lives elsewhere, so the commands and the gate may not share it. Typed passwords should be accepted when they match the stored one after national upper-casing (a–z, ä, ö, ü), with every other byte exact. The store should also call the password file's directory the journal directory rather than the program directory.

The password store writes and reads VELMO.BIN. It builds the path from a parameter named program_dir. WritePasswordFile refuses a password that IsStorablePassword rejects, returning EINVAL, and then replaces the file atomically. ReadPasswordFile decodes the first line. The comparison between a typed password and the stored one happens outside the store. The start-up gate calls PasswordMatches without a namespace. I want that rule next to the file format, as store::PasswordMatches, so the gate and the commands apply the same rule. The rule upper-cases both sides with NationalUpperCase from the codepage library and compares the results. That folds a–z, ä, ö and ü and leaves other code page 850 bytes to match exactly.

I'm also renaming program_dir to journal_dir in these functions and their declarations. The file belongs to the journal's directory. The gate code and the power-loss test helpers follow the rename. The old unqualified comparison needs a look to see whether it can go. A test should check that "abcäöü" matches "ABCÄÖÜ", that other characters with differing bytes do not match, and that an empty typed password matches only an empty stored one.